Windows that are meant to open beside the console often end up somewhere else. Some window managers ignore the position we ask for, or treat it as the client area's position before the frame is known, so the window lands offset or gets placed by the manager's own rules. The computed room is also wrong at times. It is off when the console's frame is not yet recorded, or when the reported usable screen area is bogus. A command run from a list's popup can miss the console altogether. Windows should reliably appear where they are placed, next to the right console.

Today placeBeside works out where the new window goes from the console's frame and the screen's available geometry, then calls move once. frameMargins derives the margins by comparing the widget's frameGeometry with its geometry. That only reflects what the widget has recorded about its frame, and the record can lag behind the window manager. room.console comes from frameGeometry, so it has the same problem. room.screen trusts availableGeometry as is, even when the window manager has not yet published a work area or has published something absurd. If any of these inputs is stale, the placement is off before the window even shows.

For the margins, I want to ask the window system directly. The QWindow behind the widget knows its frameMargins. When there is no handle yet, no margins is the honest answer. The console's frame rectangle then becomes its client geometry plus those margins, which stays consistent with the same source. For the screen, I will intersect availableGeometry with the screen's geometry. I fall back to the whole screen when the result is less than half the screen's width or height, because a work area that small is almost certainly wrong rather than real.

Even with the right numbers, a window manager may place a new window by its own policy. It may also read our frame position as a client position because the frame does not exist yet at map time. Computing a better position up front cannot fix that, since the move happens after we hand the window over. So I will attach a small QObject to the window that filters Move and Show events. When the window is visible and its frame position (from the QWindow, or pos() without a handle) differs from the intended spot, it queues a move back with a zero-delay single-shot. I do not want to fight a user dragging the window, or loop against a manager that keeps insisting. So the keeper makes at most three corrections and deletes itself after kSettleMs, 1500 ms. Placing the same window again should not stack keepers. I will give the keeper an object name and delete any direct child with that name before creating a new one.

placeBesideActiveWindow also needs care. When a command is picked from a combo box's list, QApplication::activeWindow can be the popup itself, which is closing. I will map a popup with a parent to its parent's top-level window. I will also reject popups and tooltips, including in the fallback search for a visible parentless QDialog, through one shared predicate. That predicate also covers the existing checks for null, the window itself, and visibility.

Edge cases: a window without a native handle yet gets zero margins and falls back to pos() for its position. A move that already matches does nothing. Events after the timeout are no longer watched, because the keeper is gone.

Tests should check that a window placed beside the console ends up there, measured by the X server, under a manager that repositions on map. They should also check that a command run from a popup places relative to the owning console. A related test file loosens expectCentredOnTheConsole from a 40-pixel Manhattan tolerance to requiring the box centre in the middle third of the console. That is probably because frame sizes vary between window managers, and that test should keep passing.